Drawing text spends far too long per glyph. Most glyphs are drawn upright, unslanted and without a pen stroke, in a single colour, yet they go through the same general path as rotated, stroked, multi-layer shapes: outline reading carries the full transform and stroke handling, and the fill keeps an active list that it sorts on every sub-scan-line. Plain glyphs should render noticeably faster. The output must stay pixel-for-pixel identical to today's sorted walk, including open outlines, overlapping contours, crossings very close together and very wide shapes, and all other shapes must keep working unchanged.

Today `ReadShape` builds a `ShapeTransform` from `mCos`, `mSin` and `mItalic`, checks `mPenWidth[0]` for strokes, and then walks the commands. It updates `mLayer`, `mTopLayer`, `mFillBase`, `mFill1` and `mFill2` in place, and `AddEdge` appends through `mEdgeCount`. The edges are byte stores, so the compiler cannot rule out that they alias members, and it probably reloads that state after every edge. My plan is to split the command loop into a template on a "plain" flag, chosen when there is no italic, `mSin == 0` and no pen. In that version the rotation is constant-folded and the stroke code drops out. Layer and fill state move into locals, edges go through a local `Edge*` passed by reference to `StrokeLine` and a now static `AddEdge`, and the pointer is re-derived whenever `mEdges` has to grow. The locals and the edge count then need writing back to the members after the loop, which I still have to check in the rest of `ReadCommands`.

The fill currently sorts crossings with `SortByX` for each sub-scan-line. For one-colour shapes every crossing toggles coverage, so each edge can flip one quarter-pixel bit in its line's bit row, in any order. A prefix XOR then yields the covered samples, and summing four lines' bits per pixel gives 0 to 16, matching the walk's stretches. That coverage then has to be blended and recorded, which is the job of `EmitCoverage` and `BlendCoverage`. The bit rows, mask and row flags live in member vectors so they are reused between glyphs rather than reallocated.

`FillParity` must return false and leave the shape to the walk in two cases. The first is when a line ends covered: an odd crossing count, because the walk drops the last crossing. The second is when the crossings between `lowX` and `highX`, or the rows, exceed the buffer of 64 words per row and 1 << 18 words in all. Two crossings in one sample cancel under XOR, and that needs checking against the walk. A test should compare against the sorted walk for open outlines, overlapping and nested squares, a sliver, an open zigzag, and bars under and over the widest row the parity fill accepts, at every phase.